Putting a start or end decoration (circle, square, diamond or arrow) on a long freehand stroke can freeze the GUI for a very long time, up to half a minute for a scribble of about 20,000 points that crosses itself many times. Decorating a stroke should be quick however long the stroke is. It must still look exactly as it does now: where a decoration overlaps the line, for instance on strokes that hook back over their own ends, the shared area must not be painted twice or left out. This needs tests that hold it there.

Today FreehandGraphic::rebuildOutline builds m_outline with QPainterPathStroker::createStroke and then, for each AnchorRecord, merges in the start and end anchorPath with the path union operator. A union has to work out every crossing in both paths. The outline of a long stroke that crosses itself many times has a very large number of crossings, so the union costs seconds or minutes. It runs on the GUI thread each time the decorations change, so the whole interface stalls.

The union is not really needed. The outline is only ever filled, and a stroker's output is filled with the non-zero rule. If I just add each decoration beside the outline as its own subpath, every pixel under both is still painted once, as long as the decoration winds the same way as the stroke's outline. Two subpaths turning the same way give a winding number of two, which non-zero treats as inside. A decoration turning the other way would cancel to zero and punch a hole where it overlaps the line. So I need each decoration's direction. A shoelace signed area over the path's points, with control points treated as corners, gives the right sign for convex shapes like the anchors and for stroker outlines. To learn which way the stroker turns, I stroke a tiny reference segment once and take its sign. Then I reverse any decoration whose sign differs before adding it. Empty decorations are skipped, as they are now.

One could instead keep the union and limit it to the area near the ends, or simplify the outline first. Both are more code. Both are still fragile on self-crossing strokes, and neither removes the cost entirely. Adding the subpaths is linear and keeps the outline's own elements untouched.

The edge cases are in the overlap. A stroke that turns back over its own end puts the arrow on top of the line. The same hook drawn in reverse moves the arrow to the other end, where the direction along the path differs. A loop whose two ends meet puts two different decorations over each other and over the line. I want each of circle, square, diamond and arrow covered, since their paths may be built with different winding.

In the test file I will add a data-driven test, decorationsLookAsIfUnited. It draws each of those strokes with a 6-pixel pen, builds the old result by uniting the bare outline with every anchorPath, and fills both paths into images with a translucent blue, without antialiasing. A pixel painted twice or missed then shows as a colour difference. The union's own rounding may shift a boundary pixel or two, so I allow up to 3 differing pixels and report the count and the worst channel difference. The second test, longStrokeKeepsItsOutlineWhenDecorated, fixes the performance property structurally rather than by timing. It draws a 3000-point sine scribble, decorates it with a circle and an arrow, and checks that the outline's element count equals the bare count plus the decorations' counts. That can only hold if nothing is united.

Both tests need to be declared as private slots, along with a small image helper in an anonymous namespace. The tests use std::reverse, std::sin and std::max with an initializer list, so the includes for algorithm and cmath still need a look.